The collection object that holds the comic database hands out its tables, data sources and connection as public data members. Any caller can reach into them, rebind them or lean on their layout, and the same object also carries the catalogue's editing rules: new comic, new volume, what happens before a catalogue row is stored, and authors waiting for a new volume. I want it to own and hand out its tables only through accessors, with the editing rules living apart from it. Opening, series order, reference names and record keys must behave exactly as before.

Right now ComicData declares tblStripothek, tblComic2Autor, tblAutoren, tblSerie, tblKeyGen and the rest, plus srcStripothek-style sources and dbConnection, as plain public members. The constructor sets index names and master links on them. It also installs the catalogue's beforePost lambda and connects stateChanged to catalogueStateChanged. NewComic, NewVolume, storeNewVolume and the PendingAuthors list all sit in the same class, and the destructor clears PendingAuthors after closing the tables. That mixes two jobs: being the container of tables, and enforcing how a comic row is built and stored.

I plan to make the members private with an m_ prefix and expose each through a method returning a reference: tblStripothek(), tblComic2Autor(), srcComic2Autor(), dbConnection() and so on. References keep call sites almost identical, since only the parentheses are new. Returning pointers would force a dereference everywhere and suggest the value might be null, which it never is. The editing rules move into a separate class that takes a ComicData& and hooks beforePost and stateChanged on the catalogue table itself. Reduced ISBN handling, filling SCLSERIENTEXT and SCLVERLAGTEXT from the reference names, defaulting SCLFEHLT and SCLZUKAUFEN to 0, and assigning a new record key all go with it, so the Isbn include follows.

There are a couple of knock-on effects inside ComicData. The Reference table and the DetailKeys table both hold pointers to data members today. Those become pointers to member functions returning db::Table&, called through (this->*ref.lookup)() in place of a member read. Because the accessors are non-const, ShowReferenceName can no longer be a const method. I accept that rather than adding a second set of const overloads just for one lookup. The rules class has to call ShowReferenceName and NewRecordKey, so both have to stay reachable from outside ComicData.

The delicate edge is lifetime. The rules object installs a lambda capturing itself into the catalogue's beforePost. If the rules die before the table, a later post, possibly during ComicData's own CloseTables in its destructor, would call into a dead object. So the rules' destructor must reset tblStripothek().beforePost to nullptr. The stateChanged connection is a QObject connection from the table to the rules, so Qt drops it on destruction. The pending-author state and the m_storingNewVolume guard move with the rules, so ComicData's destructor no longer clears anything itself.

Beyond ComicData, every caller using the members has to switch to the accessors. That includes the detail-command test fixture, which passes &m_data->srcComic2Autor() to its grids. Call sites of NewComic and NewVolume probably need to go through the rules object, which still needs a look across the catalogue code.

For the ComicData test itself, the change is mechanical: data.dbConnection() for setDatabasePath and for db::Query, and data.tblX() wherever a table was touched. The assertions must stay identical, because they pin down the behaviour that has to survive the change. The catalogue opens on NKSCLSERIENTEXT at the first row and comes back there after reopening. Reference names show through displayText, including unknown and empty author ids. A series rename shows at once, and a filtered lookup hides names. Opening stops at the failing table, leaving tblAutortyp active and tblKeyGen not. NewRecordKey counts on from KGNEXTID. If any of these fail after the conversion, the regrouping changed behaviour.